The header's standard includes are out of alphabetical order, with optional placed before cstdint. The trailing comments on the reused line buffers and the pass flag do not line up with the comment on the lost-link member. It is a formatting-only tidy-up so the file matches the project's formatter and reads consistently, with no behaviour change.

Right now the include block lists chrono, then optional, then cstdint, then string, so optional sits out of order. In the private members, the trailing comments on line_, monitorLine_, logLine_ and inPass_ sit in one column. The comment on lost_ sits further right because its declaration, std::optional<SerialParams> lost_, is longer. A formatter that sorts includes and aligns trailing comments in a run of consecutive lines would probably flag both, so I move optional after cstdint and pad those four members so their comments line up with lost_'s.

I leave the comments on taken_ and partial_ as they are. The comment line "Reused from line to line…" interrupts the run, so those two form a separate block. Nothing semantic changes: no member, type, default value or include is added or dropped, only reordered or re-spaced. No test is needed beyond the build still compiling and the formatter check passing. Other files may get the same tidy-up, but that is their own concern.